The link tests open a whole extra TCP link in a separate test only to check that a host text longer than 40 characters and a colour text longer than 20 are cut to their fields in the SetupRequest. The test that already checks the SetupRequest and the sockets' options sets up the same kind of link. I want the truncation check to live in that SetupRequest test, with exactly the same assertions, so that everything about the SetupRequest is covered in one place and the suite carries one fewer fixture setup.

Today LongHostAndColourTextsAreCutToTheirFields is its own `LinkTest` case. It plays a setup reply of {1, 1, 1, 5} on `rx.stream` and calls `link_open` over TCP with a 45-character host and a 25-character colour. It then checks that the request is `SETUP_REQUEST_LEN` long, that bytes 8 to 48 hold 40 'h's and bytes 48 to 68 hold 20 'c's, that byte 0 is the id 7 and that byte 68 is 2. SendsTheSetupRequestAndAcceptsTheLargestMessages already opens UDP and TCP links against the same peer and checks the SetupRequest and the socket options. The two tests overlap in purpose, and the split also means a second fixture setup. The same kind of folding is going on elsewhere: the never-writable shutdown case is moving into the send-path test, and the fuzzer's setup-request check is being inlined.

I'll move the body to the end of the larger test, after the per-transport loop and before its final `EXPECT_TRUE(ends.empty())`. I'll pass the long strings inline and keep every assertion unchanged. I'll also widen the test's leading comment to say the SetupRequest's texts are cut to their fields. Moving the test into the larger one, rather than keeping it separate with a shared helper, fits the one-place-per-concern shape the comment describes.

The main edge case is that the link is already open from the loop when I call `link_open` again. Reopening has to drop the old link without calling the end callback, which is probably what OpeningAgainDropsTheOpenLinkSilently covers. Otherwise the closing `ends.empty()` check would fail. I should confirm this still holds for this path. `rx.stream` must also accept one more connection after the earlier ones, and `play_setup` must pick up the new connection rather than an old one. The wait for the peer stays at the fixture's value, since nothing in this test changes it.

The test needs to keep pinning the exact field boundaries. The host is cut to 40 bytes at offset 8 and the colour to 20 bytes at offset 48. The total length stays at `SETUP_REQUEST_LEN`, so an over-long text never spills into the id at byte 0 or the value at byte 68. After the move, I'll run the link tests to check that the combined case passes and that the end-callback check still holds.